Every line the engine sends to the log viewer looks up the viewer's shared ring by name and maps it again. Under Wine each look-up is a server call, and the engine logs dozens of lines per file, so this adds up. Writers should keep the ring mapped between lines. A viewer that starts should still be noticed within a short time, and so should one that stops or is killed. A viewer restarted while writers still hold the old ring must start cleanly and show only new lines. A second viewer must still be refused while the first one runs.

Today CLogRingHost::Create makes the section first and gives up on ERROR_ALREADY_EXISTS, then makes the wrap event and gives up the same way. That works only because writers hold the section just for the length of one line. Once the writer side keeps the mapping open and checks for a viewer only now and then, a viewer that stops leaves its section alive in every writer until they look again. A viewer restarted in that gap would see the section as existing and refuse to run. So the section can no longer mean "a viewer runs". The wrap event can, because only a running viewer keeps it open; writers open it only for a moment to signal or to check.

So Create makes the event first and treats an existing event as another viewer running. Then it makes or opens the section. If the section already exists, it is a left-over ring: I take it over at whatever size it has. Its view may be smaller than the capacity asked for, so I clamp the capacity to view_size_ minus kRingRecordsOffset, which needs <algorithm> for std::min. I also reject any view no larger than kRingRecordsOffset. Writers may still be writing into that view, so I set it closed before zeroing the records. Only then does InitLogRingHeader lay down the new header; that probably also opens the ring again, which I still need to confirm. Making the event before the section leaves a gap in which a writer finds the event but no section. The writer has to treat that as "try at the next look", not as an error.

The header comment on Create has to be updated for the new rule. The tests should check four things. A writer picks up a viewer that starts later. After the viewer closes and the writer looks again, the section no longer exists. While the first viewer runs, a second Create fails. After the first closes, a new Create succeeds and its ring holds only lines written to it.